The WinHTTP GET splits one overall deadline across each wait for the server, but the code is hard to follow. The time-limiting helper is a lambda buried in the middle of the request setup. It also reads the remaining time on its own, separately from the figure used for the connect, send and resolve limits, so at the start those limits and the first receive limit can come from two slightly different readings. I want the per-wait limiting to be clear and easy to reuse, with every timeout set at the start taken from one reading. What the request does on success, failure or timeout should stay the same.

Right now `Get` defines a lambda, `wait_allowed`, that captures the request handle and the deadline. Each time it runs, it calls `Left(deadline)` itself. It then sets both `WINHTTP_OPTION_RECEIVE_TIMEOUT` and `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to that value, and it returns false once no time is left. It is called before setup, before `WinHttpReceiveResponse`, and before every `WinHttpReadData`. Separately, `Get` stores its own `left` and passes it to `WinHttpSetTimeouts`. So the first receive limit and the resolve/connect/send limits each come from their own call to `Left`.

I plan to move this logic into a small function in the anonymous namespace, next to `Left`. It will take the request handle and a millisecond budget as arguments instead of reading the clock. That separates two jobs: the caller decides how much time remains, and the function only applies the limit. At setup I can pass the same `left` that goes to `WinHttpSetTimeouts`. Before the response head and each body read I pass a fresh `Left(deadline)`, so later waits still shrink as time runs out. The other obvious option is to keep the lambda and only fix the double reading. I prefer the function, because the lambda's capture hid what it depended on, and a plain function with a short comment reads better beside `Left`. I'll also pull the connect limit (the smaller of `limits.connect_ms` and `left`) into a named local, so the `WinHttpSetTimeouts` call fits on one readable line.

Edge cases. `Left` already clamps its result to between zero and 0x7FFFFFFF, so converting a positive value to `DWORD` is lossless. The new function must check for `left > 0` before it relies on the option calls. That way a zero budget still returns false and `Get` returns `std::nullopt` without sending anything, just as the lambda did. The short-circuit order stays the same: if either option call fails, the function returns false. The separate head limit stays covered because the response-timeout option is still set on every call; otherwise WinHTTP's 90 s default for the head would apply.

Nothing outside this function should need changes. The transport interface, `NewTransport`, and the body-reading loop and its empty-body check all stay as they are. The read loop's single-line `if` becomes a braced block only because the condition gets longer.

Tests should pin down three things. A deadline that has already passed makes `Get` return nothing without starting a request. A server that sends the head but drips the body past the deadline makes `Get` fail rather than hang. A fast, normal response is still returned whole. If the test setup can observe the timeouts that get set, it should also check that the first receive limits equal the send and resolve limits.